Writing a topic to XML spends more time than it should on tables. Each table's start tag is first assembled in a temporary byte buffer from several encoded pieces and only then written. The table style and every cell style are also copied just to trim whitespace. Documents with many tables and cells pay for this on every save. The start tags of tables and links should be written straight to the output. The result must stay byte-for-byte the same: same attribute order, ids and classes still escaped, empty attributes still left out.

Today WriteTable builds a QByteArray called start. It begins with "<table", then appends id and styleclass (each run through EncodeXMLTextUTF8 and quoted), then rowcount and colcount. The colcount value comes from a lambda that counts the non-null cells of row 0 when there is at least one row. Next TableInfoToStyleText fills a style buffer, style.trimmed() makes another copy, and the encoded style is appended. Only then is the whole thing passed to Put. Each of those + operations can allocate. The cell loop further down already writes attributes directly, using PutNumberAttribute for rotation and PutStyleAttribute for style, so the table start tag is the odd one out.

I'll have the table start tag use the same helpers. Put("<table"), then PutAttribute for id and styleclass only when they are non-empty. PutNumberAttribute with the " rowcount=\"" and " colcount=\"" prefixes, as rotation already does. The count becomes a plain loop whose condition includes Table.RowCount() > 0, so a table with no rows still reports 0. For the styles I'll trim through QByteArrayView, which gives a view with no copy. QString::fromUtf8 takes that view directly for the table style. I still need to check that PutStyleAttribute accepts a QByteArrayView. Attribute order stays id, styleclass, rowcount, colcount, style. The link start tag in WriteTextLink gets the same treatment for id and class in place of CommonLinkAttributes.

The risk is escaping. The old code called EncodeXMLTextUTF8 explicitly. I have to confirm that PutAttribute encodes the same way and emits the leading space and the quotes. A round-trip test should pin this down. It should use a table with id "t&1" and styleclass "Grid <x>", plus a link with id containing a quote and class "c&d". It should check that the rewritten start tags contain exactly the escaped text in the original attribute order, with rowcount and colcount unchanged.